The JSON writer currently depends on the whole binding registry only to turn enumerator values into names. That ties the value and codec layer to the binding layer. JSON writing should need only something that can name enumerators, and a registry should still be usable for that.

Right now ToJson and JsonWritingVisitor take a const BindingRegistry*. The JSON code includes the registry header for a single call, EnumeratorName(type, value), which returns a name or null. So the codec pulls in everything the registry knows, even though it only ever asks that one question. The value and codec code is moving under value/, and it should not reach back up into binding/. My plan is a small abstract interface in value/enumerator_names.h that declares EnumeratorName as a const virtual. BindingRegistry will derive from it and mark its existing method override.

I'm not using a callback or std::function. An interface keeps the pointer-or-null contract exactly as it is. It also keeps the default argument of nullptr, and existing callers that pass a registry still compile because of the implicit upcast. The behaviour must stay the same: a null pointer, a null enumerator.type, or an unknown value still writes the number. Tests should check that a registry passed to ToJson still writes names, and that a plain interface implementation works too. The test helpers that build values are moving to a shared support header. Those conversion helpers now read result.Ok(), so I need to check the other call sites that still read the ok field.